Two preview test files each hand-roll the same sequence to render a scene and read back a frame: attach a frame grabber, tick and draw the default device, flush, then detach. The copies drift apart, such as one ticking once and the other twice. The tests should share a single way to compose a scene into an image at a given size, with an optional tick count.

Right now TestPreviewItems::show waits for a new decoded request and then builds a fixtures::LastFrame grab at 320x180 in GS_RGBA. It attaches it, runs TickSource, HandleFilter and OutputFrame(0, 1) once on GsDevice::DefaultDevice(), then flushes, detaches and returns grab.image. TestPreviewPipeline::composeAt does the same thing but loops twice: one tick takes the decoded frames and the next one draws. Each file also keeps a local Grab alias just for this. I'd like to move the whole sequence into the shared fixtures as composeScene(scene, width, height, ticks), with ticks probably defaulting to one, so each caller collapses to a single line and the alias goes away.

The helper has to keep the exact order of attach, ticks, flush and detach, and it has to run the tick body the number of times asked. If it ran only once, the pipeline test would silently render stale layers. I still need to check that the fixtures header exposes GS_RGBA and the device includes so the helper builds. These tests are the check themselves. Their colour assertions should pass unchanged, and the pipeline case is what shows the two-tick path still draws the decoded frames.